When the structure check has to repair a database whose file or folder cannot be written, it goes wrong in a confusing way. Dropping the views fails quietly, the check carries on, and whatever is reported comes from a later step. That message says nothing about the real cause: no journal can be created next to the file. The check should stop at the views and report that failure, with a trouble category that tells the caller the file cannot be written, so the user learns what to fix. The file must stay untouched, and databases that can be written should repair as before.

Today `repairInOneTransaction` opens the transaction and takes the safety copy when there are repairs. It then calls `Database::dropViews(connection)` and only checks afterwards whether the transaction is still open. `dropViews` drops the views without saying whether anything failed. If the database file or its folder takes no writes, SQLite cannot create a journal, the drops fail, and the transaction may still be open. The check then walks on into the `applyRepair` loop. Any error comes from there, classified with `troubleOf(lastFailure)`, and it describes a table rebuild rather than the real cause.

The cause is that the view step has no failure signal of its own. One fix is to make `Database::dropViews` return an error, but it is a `Database` member and probably has other callers that rely on it staying quiet. Changing its contract reaches beyond this check. I would rather keep it as it is and check the result afterwards. After the call I query `main.sqlite_master` for a remaining view with `LIMIT 1`. If one is still there, I run `DROP VIEW IF EXISTS` on it once more through the file's own `run` helper, prefixed "Database::dropViews: ". That run is what gives me the text of the failure. Its trouble comes from `readingTroubleOf(lastFailure)` rather than `troubleOf`. The reason is that the failure here says the file cannot be written, not that a rebuild went wrong. I assume `run` records `lastFailure` the way the repair loop relies on, and I should confirm that before trusting the category.

The existing check stays: if no error surfaced but the transaction was closed by SQLite itself on a full disk or an I/O error, I still report "the transaction was ended by an error" as `DatabaseTrouble::InputOutput`. I put the view step and the repair loop into `applyRepairs`, views first so no view stands in the way of a rebuilt table, with the view check in `dropViewsOrFail`. `repairInOneTransaction` then reads as lock, copy, apply, commit. The loop keeps its behaviour: `lastFailure` is reset before each `applyRepair`, and the first error stops the loop with `troubleOf(lastFailure)`. While I'm in the file I'll wrap the long `pragma_table_info` query strings and the `checkDbStructure` signature. That does not change what they do.

Edge cases. With no views at all, the query finds nothing and the path is the same as before. If the lookup query itself fails, `next()` is false and I fall through to the transaction check, so that case is no worse than today. If the retried drop succeeds, there is no error and the repairs go ahead. Other views could still remain, since I look at one only. That seems acceptable: the failing case I care about fails on the first view. The error string keeps the "Database::dropViews: " prefix so logs still point at the step.

The safety copy is taken before the views are touched. So on a folder that takes no writes, the copy step may already fail first, with its own message. The new path matters when the copy goes elsewhere or no copy is needed. I need to look at how `takeSafetyCopy` behaves there, so the test sets up the case that actually reaches the views.

A test should open a database that needs a repair and holds a view, in a folder or file made read-only, with the safety copy written somewhere writable. It should check that `checkDbStructure` returns an error starting with the dropViews prefix. It should check that the trouble is the read/write category that `readingTroubleOf` gives, not one from a rebuild, and that the file's schema and view are unchanged. A second test on a writable copy should confirm that views are dropped and repairs still commit.